Record-length detection picks the wrong length for some tables. When values come back every few records (alternating towns, repeating years), records two or more apart can match better than neighbours. The detector then settles on a multiple of the true record length, because it only falls back to a shorter dividing length when that length scores within a hair of the best. Half-record aliases must still be rejected, since their "records" are not alike at all. Wanted: the true record length is found for such files, so the table's fields and records read correctly.

After the second, longer likeness pass, the code sorts the best-ranked grids, moves them into `grids`, and hands them to `ShortestAsAlike`. That function walks the sorted list only while a grid's likeness stays within `kAsAlike` (0.02) of the top score, and keeps the shortest one whose length divides the best's. The assumption is that records two apart are about as alike as neighbours. That breaks when values repeat with a period of a few records. The multiple then scores clearly higher than R itself, so R falls outside the 0.02 window and the multiple wins. The candidates are also restricted to the second-look set, and nothing checks that a divisor shares the best grid's anchor or phase.

I'd replace the tolerance with a test that matches what a true record length must satisfy. I take candidates from all of `grids`, not only the re-ranked ones. A candidate must have the same anchor as the best and be strictly shorter, and its length must divide the best's. Its `first` must be congruent to the best's `first` modulo its length, so it lies on the same lattice. I try them shortest first. Each one must pass `FlagsEverywhere`, since a length that puts a flag at every record over the whole area is the records' own. Then I measure its likeness with the same clamped sample size as the second look, and accept it if it reaches at least `kHalfAsAlike` (0.5) of the best's likeness. A half-record alias divides the length and may well place flags, but its records are not alike, so the half threshold keeps it out. I chose a ratio and not a wider additive window because the penalty for periodic values can be large, and any fixed gap would just move the failure. If no candidate passes, the best stands.

Because the new function calls `Likeness` and `FlagsEverywhere`, it can no longer be static. Divisors may have only a first-look score, which is why the likeness is recomputed before the comparison. I stop replacing `grids` with `best`, so `grids` keeps the full candidate set. I store pointers into `grids` while holding `best.front()` by reference into the separate `best` vector, so neither aliases the other. The comment on `SortByLikeness` and the header description of the method need updating to match.

Tests should pin down several cases. A table whose column values cycle every two or three records must report R, not 2R or 3R. A file where a half-record alias would place plausible flags must still report R. Ordinary tables must keep their current answer. It would probably also help to cover FoxPro-style headers with field offsets in the descriptors, which the test writer can now produce.